The data page's checks on a soldier (age, weight, height, rank length) and the way the page's values are stored into the soldier record live only in the main form's event handlers. A roster that is read in batch cannot use them without a window. So a soldier read from a file could be judged or stored differently from the same soldier typed into the wizard. Both ways in should refuse the same values with the same messages and fill the record identically, so their results and printed worksheets match exactly.

Today TMainForm does all the work inline. AgeExit reads the field as an integer, refuses a blank value with "Age cannot be blank!" and a value at or below kHighestRefusedAge with the range message. WeightExit refuses a missing or sub-1 weight as a required field. HeightExit refuses a readable height at or below kLowestHeight and says nothing about an unreadable one, because collection reports that. CollectMainPage copies name, rank and SSAN into SoldierData through the local StoreText template. It then reads age, weight and height in that order and stops at the first that cannot be read, naming that field as required. It stores the height rounded to a quarter. The rank field's limit of 3 is a bare literal.

The need is a roster reader that evaluates each record exactly as the wizard would. It has no TMainForm and no widgets, only strings. Every rule above is tied to a QWidget handler and to RefuseField, so a reader would have to copy the thresholds, messages and truncation logic, and the two copies would drift. The fix is to move the rules into a shared data-page module that takes field texts and returns what to refuse, and to let the form only decide which widget to focus and show.

I could give the form a headless mode or drive hidden widgets from the roster. That drags in message boxes and focus handling, and it makes the batch path depend on the GUI. Pure functions fit better. AgeExitCheck, WeightExitCheck and HeightExitCheck take the field text and return an optional message. StoreIdentity fills name, rank and SSAN. CollectNumbers fills age, weight and rounded height and returns an optional NumberRefusal that carries which field failed and its message. The form maps that field onto an array of Age, Weight and Height, so the enum's order has to match that array exactly. kRankLength replaces the literal 3, so the roster can reject an over-long rank with the same limit the edit enforces. The anonymous-namespace constants and StoreText leave this file together with the algorithm and array includes.

The edge cases have to carry over unchanged. Age 16 is refused and 17 accepted, since the comparison is less-or-equal. Blank age on exit says "cannot be blank" while blank age on collection says "is a required Field", and these are two different messages that must both survive. Weight on exit treats 0 as missing, but collection only refuses an unreadable weight, so a 0 typed and then skipped past still passes collection. I preserve that rather than quietly change it. Height of exactly 50 is refused on exit, and an unreadable height is refused only on collection. Text storage cuts Latin-1 bytes to capacity minus one and zero-fills the rest.

Other places have to follow. The roster's row evaluation calls the same exit checks per typed field and the same collection path, and it keeps the wizard's global SoldierData intact around its use. Anything else that referenced the removed constants probably needs a look. The screening step after collection stays in the form for now.

Tests should pin the rules directly: the age, weight and height boundaries and the wording of each message. They should cover which field a collection failure names, in the age, weight, height order, and quarter rounding of height. For text, they should check truncation and zero fill at the field's capacity. Above that, an end-to-end test should type one soldier into the wizard and read the same values as a roster row. It should then expect equal results and an identical worksheet page, with no message boxes raised.